The seed-data test for the questionnaire and the occupation lists lets duplicates through. The same question text could appear twice, and an occupation code could list the same job more than once. The test also accepts lists of five jobs, which is thinner than we want. The test should fail on any repeated question, on any repeated job within one code, and on any code with fewer than six jobs.

Right now seedIsComplete loops over the questions and checks the count, the keyed answer against scoringKey(), that each text is non-empty, and that it round-trips through GBK. Nothing stops two items from having identical wording, which would quietly weight one trait twice. For occupations it splits each job string on "、" with SkipEmptyParts and only requires at least five entries. It does not look for repeats, so a list padded with the same job would still pass.

I'll collect the question texts in a QSet as the loop runs and fail on any text already seen. The question number stays in the message so a failure points at the second copy. For occupations I'll keep the split result in a local list, raise the minimum to six, and compare the QSet size with the list size to catch repeated jobs within one code. The comparison is exact, so whitespace variants count as different jobs. That is acceptable because the split already drops empty parts. The seed data itself probably needs a look: some codes may list only five jobs or contain repeats, and those must be fixed before this passes.